The sources in this file no longer match what the project's code formatter produces. Several calls are wrapped earlier than the line-width limit requires, so running the formatter rewrites them and leaves unrelated noise in every later change. The same drift appears elsewhere in the tree, where some lines run past the limit or are wrapped differently. I want all files to be exactly what the formatter outputs, with no change in behaviour, so that formatting stops appearing in reviews and any formatting check passes cleanly.

This file has three spots where the code breaks a line sooner than needed. The first is the second `afficherTexte` call in `DrawApiFrame`. The second is the `worst` index computed with `std::max_element` in `BM_FrameBreakdown`. The third is the second `DirectShadowed` call in `DirectFrame`. Each was probably wrapped under a narrower width or by hand. The formatter now packs more arguments onto the first line: `KX_STR("blanc")` and `bound` move up, and only the trailing arguments carry over. Some other files drift the other way. Some one-line functions and conditions run past the limit, some `default:` case bodies are spread over several lines, and some single-line `if`/`else if` chains differ from what the formatter emits. All of these need the same pass.

I am running the formatter over the whole tree rather than fixing lines by hand. Manual edits would drift again, and only the tool's own output makes a later check stable. The `worst` line is the awkward case. The formatter breaks it after the `+` and leaves a lone `1;` on the next line. I could restructure the expression to read better, but that mixes a code edit into a pure formatting change. It also risks disturbing the comment just above it, which ties interval k to frame k + 1. I am leaving it as the tool formats it. If it still reads badly, it can get a named intermediate in a separate change.

Nothing here should change behaviour. The strings, coordinates, colour arguments and call order all stay the same. The build should produce the same benchmark counters and the same rendered frames. The check I want to keep passing is the formatter in a dry-run mode that fails on any difference, run over every source file. That catches the next drift as soon as it happens.